Several tests wait for asynchronous work with their own hand-rolled sleep-and-poll loops. Each loop has a different iteration count and interval, and one test simply sleeps a fixed time. On a slow or loaded machine this makes them flaky and hard to tune. The waiting should behave the same way across the suite.

In the MockLogind PowerGoesToLogind test, the mock writes its call log only after it has answered. So the test polls Calls() up to 100 times, sleeping 50 ms between reads, until "TerminateSession" appears. Then it checks for PowerOff, Reboot and TerminateSession "c7". Other tests copy the same pattern with their own limits: 100×10 ms, 200×10 ms, 200×50 ms. The script watchdog test just sleeps 400 ms. The budget is guessed separately in each place.

I want one shared helper in a test header, lf::testing::Eventually. It takes a predicate, retries until the predicate holds or a common deadline passes, and returns whether it succeeded, so callers can assert on the result. Here the lambda refreshes `calls` on each try and reports whether TerminateSession is present. The existing EXPECT_NE checks then run on the last value read, so a timeout still fails with the log text. The comment about giving a loaded machine time moves into the helper's purpose. I need to include the header, and the loop's own sleep_for no longer exists. The sleep_for calls and includes elsewhere in this file still need a look before anything is dropped.